The preset grid's keyboard handling (arrow-key focus movement, the focus ring, Shift range selection, Space and Return selection, Escape, Delete, the Ctrl shortcuts and the context menu opened by keys) is written straight into the grid container. This makes the container hard to read and change, so the keyboard behaviour should sit on its own, with nothing the user sees changing. Separately, the menu's "Paste to Empty Location" item is enabled even when the shown data has no empty slot, so it offers a paste that has nowhere to go. It should be greyed out then.

Today PresetButtonContainer does everything itself. It listens for keys on the workspace viewport, registers as a desktop FocusChangeListener so the ring can follow focus, and keeps focusedSlot, ringedSlot and anchorSlot alongside the selection. It also holds the key code: moveFocusByKey, findSlotFrom, firstSlotInView, selectRange, updateFocusRing, showMenuByKeys, getKeyTargetSlot and getChosenSlots, plus a local isDragging helper so Escape does not clear the selection mid-drag. That is several hundred lines in a class that also owns drag and drop, the lasso, menus and clipboard editing.

I want to move all of this into a helper class, PresetGridKeys, held by the container as a member named keys and built from the container and its viewport. A helper fits better than a base class or a second listener on the container. The key code needs the container's private parts (buttons, selectedSlots, viewport, the paste and delete operations), so I make the helper a friend rather than widen the public interface. The container keeps its public getFocusedSlot, setFocusedSlot and both keyPressed overrides, but they forward to keys, so callers don't change. The viewport's addKeyListener stays in the container's constructor and destructor. The desktop focus listener registration leaves the container, so the helper has to register and unregister itself. The NavigationKeys include and isDragging go with the code that uses them.

The container's remaining call sites turn into small calls on the helper. In setItem, a new item used to reset only focusedSlot and anchorSlot and then refresh the ring. That becomes keys.forgetSlots() followed by keys.updateFocusRing(), and forgetSlots must not clear the ringed slot, or the old button keeps its ring. rebuildButtons reset all three slots because the buttons are thrown away, so it calls keys.forgetButtons(). buttonClicked moved the focus without scrolling and set the anchor unless Shift was held, which becomes keys.clickedOn(slot, shift). createMenu, copySelected and cutSelected ask keys.getChosenSlots(), and menu command 105 without a mouse event uses keys.getTargetSlot().

The member's place matters. keys is declared after clipboard, so it is constructed after viewport and the other state it reads, and destroyed before them. I need to confirm that viewport is declared earlier in the class, since the brace initialiser reads it. Because the helper is destroyed first, its focus listener is removed while the buttons still exist.

The menu fix is small. "Paste to Empty Location" was enabled on canPaste alone. I now also need shown data whose getEmptyPresetIndices is non-empty. That means fetching getWorkingData into shown earlier in createMenu and reusing it for the Send submenu's "Setup" item, which already used it. "Paste to Original Location" and the "Paste Special" submenu as a whole keep their current conditions.

Tests should show the key behaviour did not change. Arrows, Home, End and the page keys arriving from the viewport move the focused slot. Shift extends from the anchor, skipping unselectable buttons. Space toggles with Ctrl and selects alone without it. Escape clears a selection but not during a drag. Delete or Backspace from another part of the page is not taken. Ctrl+A, C, X, V and the zoom keys still act. The ring shows only while the viewport has focus and moves when focus leaves. After setItem with a different item, or a rebuild, the focused slot is 0. For the menu, a full grid leaves item 109 disabled, and one empty slot with a clipboard enables it.